The environment-variable save-and-restore helper is tied to the TLS test-support code, so the broker TLS test keeps its own copy of the same logic. Make one shared helper that any test can include, and drop the duplicate.

Today `ScopedEnv` is declared next to `TlsFront` and defined in the same source file as the TLS relay. It saves a variable's old value, sets it or unsets it when given a null value, and restores it in the destructor. The broker test's `TlsEnv` does the same job by hand, keeping a vector of name and optional-value pairs. The duplicate exists only because the helper is tied to the TLS front support. I plan to move `ScopedEnv` into its own `support/scoped_env.h` and have the TLS support header include it. Existing users of `bqxtest::ScopedEnv` then keep compiling unchanged.

`TlsEnv` becomes three `ScopedEnv` members, one each for the CA, certificate and key variables. Passing nullptr unsets the certificate and key when no client certificate is used. The `envValue(...).c_str()` temporaries live until the end of each initializer, and setenv copies the value, so this works. One difference needs a look: the old code unset a variable on an empty string, while the new code would set it to empty. That matters if `caFile`, or an `envValue` result when a client certificate is used, can be empty. Probably the callers always pass real paths. A test should confirm that the variables return to their earlier values, or stay unset, once a `TlsEnv` goes out of scope.